Today the XLS writer can only run against a live editor object. It borrows the editor's SaveFileName, swaps it for the target name and restores it afterwards, and it reports through the editor's UI. Because of this, exporting a table to XLS from anything other than the open editor is awkward and risks leaving editor state altered. The writer should instead receive the document to save, the target file and the reporting channels directly. It should report success or failure to its caller and never touch editor state.

At present SaveXLS takes an Editor, the grid and a file name. It checks the row limit against kXlsMaxRows and shows an error through ed.ui(). It then stashes ed.SaveFileName, overwrites it with the requested name, and opens a SaveFrame on the editor with reports turned off. Finally it writes XlsBytes(grid) and puts the old name back. A second overload simply forwards the editor's own StringGrid and SaveFileName. The swap exists only because SaveFrame reads its target from the editor. Since SaveFrame is moving to a SaveTarget that carries the file name, Ui and Protocol, the swap has no reason to exist.

I'll give SaveXLS the shared writer input that the other writers (HTML, TRM, GTS, FBK) now take. It reads in.doc.StringGrid and in.output.fileName, sends the row-limit message through in.output.ui, and passes in.output and in.options straight to SaveFrame. The reports=false choice therefore moves to whoever builds the options. That is probably the dispatch code, which needs a look to confirm it keeps reports off for XLS. The editor-only overload goes away, and any caller of it must build the input instead. An empty file name and an oversized grid still return false before any frame opens. A test should pin down three things: a grid over the limit writes nothing and shows one error, a normal grid produces XlsBytes at the given name, and no editor field changes.